The route list request handler still carries its own copies of logic that the other configuration handlers are moving to share. It defines a private name-or-uuid identification helper and reads the `<name>` of a new route list by hand. It stores the device product as a bare number, 37, and asks for the full rendering through the old `kModeFull` spelling. I want it to use the common pieces like the device pool, dialcore group and location handlers do. Every error message and stored value a client sees must stay exactly as it is today.

Today `CRouteListHandler` has a local `ByNameOrUuid(notFound)` in its anonymous namespace. It builds an `Identification` with the null text "Found NULL, expecting <name> or <uuid>" and the expected text "<uuid> or <name>". Both name and uuid are `kMustHave`, followed by the caller's not-found message. `Update` and `Get` pass "Route List not found." and `Remove` passes "The specified Route List was not found.". `Add` calls `PutProduct(kRouteListProduct)`, where that constant is 37. It then reads the name itself: expect `name` with "Found NULL, expecting <name>", require a `kMustContain` value, advance. `Get` renders with `kModeFull`.

The other handlers are dropping their own copies of the same pieces. The device pool, dialcore group and location handlers each had a private `ByNameOrUuid` or `ByUuidOrName` and the same three-step name read in `Add`. They now call a shared `ByNameOrUuid(nullText, wording, notFound[, expected])` and a shared `ReadAddName(cursor)`, and pass `RenderMode::kFull`. If this file keeps its private `ByNameOrUuid` in an anonymous namespace, it will probably clash with the shared one on lookup or overload, and `kModeFull` may no longer exist. So the route list handler has to move over too.

The main risk is changing wording. The shared helper takes the null text explicitly, so I pass the same "Found NULL, expecting <name> or <uuid>" with `kMustHave`. For the expected text, device pool `Update` used "<uuid> or <name>" before and now passes no fourth argument. `Remove` and `Get` explicitly pass "<name> or <uuid>". That suggests the default is probably "<uuid> or <name>", which matches what route list used; I still need to confirm that in the shared header. Likewise `ReadAddName` must keep the "Found NULL, expecting <name>" message and the `kMustContain` check, and I should verify it does before relying on it.

Only two distinct identifications are needed, so I make them namespace-scope `const Identification` objects instead of building one per call. Their fields are string literals and an enum, so there is no lifetime concern. It is also worth a glance that the shared `ByNameOrUuid` depends on no other static state, since these objects are initialised at static-init time. The product number moves to a named product constant in `zdl/TypeEnums.h`. I need to check that its value is 37 so existing rows and lookups by product stay consistent. `kComOverflow` and `kMoreElements` stay as they are. The member-reading code is untouched.

I am not folding the not-found text into one message. `Remove` intentionally says "The specified Route List was not found." while `Update` and `Get` say "Route List not found.". The explicit `ThrowNotFound("Route List not found.")` in `Get`, for a device with no members, also stays.

Tests should pin each client-visible string. `Add` without `<name>` should report "Found NULL, expecting <name>", and an empty name should still be rejected the same way. `Add` should store the route list product, the value 37. `Update`, `Remove` and `Get` with no identifier should give the null message, and an unknown name or uuid should give each operation's own not-found text. `Get` should still return the full rendering of an existing route list.